Whole-file loudness metering of the input and output during a render currently runs on extra threads of its own, and the render loop has to copy every chunk across to them. The reading and writing threads already touch that data, so the input and output should be measured there instead, with no extra threads and no extra copies. When there is no output file, the output meter can keep a thread of its own.

Today PassMeters holds two MeterFeed pointers. Each MeterFeed owns a FileMeter, runs its own thread and takes copies of the frames the render loop hands it. The input is already read ahead on a thread of its own, and the output is written behind on a thread of its own. So the feeds add two more threads plus a copy of every chunk. I want PassMeters to point at plain FileMeters instead. ReadAhead measures each chunk after EndFill. That is allowed because the render loop only reads the chunk and only this thread refills it. WriteBehind measures each chunk after WritePacked and before EndTake. Both unpack the chunk in pieces into per-channel buffers that stay in the cache.

MeterFeed stays only for the case with no output file, so it borrows a FileMeter and Finish stops returning the figures. Render then owns the FileMeters directly. Output should be unpacked from the packed samples, so float files are measured after rounding to float. A test should check that the figures match the old path, including a short last chunk and runs with no output file.